The client takes its gateway settings from environment variables, but the maximum gRPC message size cannot be set that way. Large job payloads can go past the default limit. Operators need to set the limit through QUILLON_GATEWAY_MAX_MESSAGE_SIZE. A malformed or zero value should be rejected with a clear error.

ApplyEnvironment already reads environment variables into ClientOptions. Keep-alive is one of them: it is parsed as a number and cast into keep_alive_ms. max_message_size has no environment override, so it only comes from code. I'll add a QUILLON_GATEWAY_MAX_MESSAGE_SIZE branch in the same style, placed before the client-credential handling. An empty value means "not set", so the option stays untouched. I'll parse it with ParseUint and a 31-bit bound, so the result always fits the int field before the static_cast.

A zero limit makes no sense, so I'll reject it along with parse failures. Both get one error message that names the variable, the allowed range of 1 to 2147483647, and the raw value. Tests should cover an accepted value, the upper bound, one past it, zero, non-numeric text, and an unset variable leaving the default in place.